Today the journal is only backed up when the user runs the Backup Entries command by hand, or quietly before an update is installed. If the user forgets, a damaged or mistaken journal can't be recovered. I want the program to back up the journal automatically. It should do so daily and before risky commands, into a folder the user can choose, and keep only a sensible number of daily, weekly and monthly copies. These choices need to be remembered in the settings file. So does whether a backup happened today and why the last one failed. Older settings files should end up with automatic backups turned on.

The settings store reads and writes most options through one table, kSettingsKeys, and the fonts through another. Each entry pairs a section and key in the ini file with a member of SettingsData, so adding a choice only needs a member and a table row. There is no Backups section yet. The new choices are the switch for automatic backups, the folder, and the three keep counts. Their defaults live in SettingsData (on, empty folder, 7, 4 and 12), so I expect an older file that lacks the keys to load with those defaults and write them back on the next save. A test should pin that down: an old file holding only General and Updates loads with automaticBackups true, and after SaveSettings, Backups/Automatic reads "1" and KeepMonthly reads "12".

Two further values also belong in the Backups section but are not options: the day of the last automatic backup and the text of the last failure. The options dialog must never write these, and SettingsData is compared whole with operator==. Putting them in that struct would let a save from the dialog overwrite state recorded at run time. So I keep them outside the table and handle them with a small BackupState read and write pair, using the same Batch and Writer pattern as the view state. The date goes in as an ISO string, and an invalid date is written as an empty string. Reading an empty or unparsable string gives an invalid QDate, which means "none yet".

The tests should round-trip a BackupState and check that LoadSettings still equals the saved data. They should also check that SaveSettings afterwards leaves the backup state untouched, since that is the interleaving that matters. A first run with no file should give a default BackupState. Outside this file, the options dialog needs a Backups page, and the pre-update backup has to use the configured folder and record any failure.